Expressions cannot use scientific notation today: "1e5" is rejected with error code 4, as if "e" were an undefined name. Users need to type values like 6.02E23, 2.5e-3, 1E+10, .5e3 or 2.e2 and have them read as numbers, in every place a number can appear, including function arguments. A literal too large for a double should be an error, not infinity, while one too small should read as zero. Text such as "2e" or "2e-x" should stay a syntax error.

Right now the number scanner stops at the last digit or decimal point, so in "1e5" the "e" starts a name. The existing engine test pins this down with a row named exponent_letter that expects code 4. Scientific notation is also going into the shared number reading and writing code, with AutoText and ReadDecimal round-trip tests and ParseAsciiNumber cases. So the expression scanner has to take an optional e or E after the mantissa, then an optional sign, then at least one digit, all as one number token.

The tricky part is that "e" is also a constant. I only take the exponent when digits come after it, with an optional sign before them. Otherwise "2e" and "2e-x" would read as a number. Those two should give code 2, the same code "1 eqv 1" gets, and not quietly become 2·e. Once the exponent ends, "e" is a name again, so "2e1*e^0" must give 20. The exponent belongs to the literal, so "1e2^2" is (1e2)^2 = 1e4, and "-1e-3" is a negated literal. For overflow I want "1e400" and "-1e400" to give code 8, the same code the division_first row gets for 1/0. Underflow like "1e-400" should read as 0, not as an error. Decimal commas like "max(1,5;3)" must keep working, and so must the "1..5" range rows that sit next to this suite.

For the tests, I add a Scientific instance of NumberValues. It covers both exponent letters, both signs, a leading or trailing decimal point, a quotient, negation, a power, use inside max(), underflow, and e after an exponent. The error suite gets the overflow, missing-digit and exponent-before-name rows. The old exponent_letter row turns into a "1d5" row, so an unknown letter after digits still gives code 4.